The rating test sources for series groups 2 and 15 do not match the project's formatter style. Includes are out of order, `kDataNewFields` is hand-wrapped and hand-aligned, trailing comments sit at odd columns, and a short member function is written on one line. Running the formatter over the file therefore produces changes, and those changes turn up as noise in unrelated reviews. The file, and its sibling test and engine sources, should be left exactly as the formatter writes them. Test behaviour must not change at all.

The file is a gtest suite that rates series groups 2 and 15 from stored polynomial rows. Its layout was done by hand. The engine headers are listed in a mixed order: `calculation/calcgroup2.h` and `data/datamodule.h` come before `base/messages.h`, and `point/ratinginputs.h` sits among the `base` headers. In the standard headers, `<functional>` trails `<utility>`. `kDataNewFields` is broken over two lines, with the second line padded so its items line up under the first. Trailing comments on the `row(...)` calls and the `EXPECT_NEAR` checks are aligned by eye. The helper `ok()` is a one-line member function. None of this matches what the formatter emits, so every format run rewrites the file.

I am fixing this by taking the formatter's output as it is, not by editing toward a look I prefer. The sibling sources, such as the group 10/12 test, the KJ test and the stored-polynomial test, get the same treatment. So the rules are clearly project-wide. Include blocks get sorted by path, so the `base` headers come first, then `calculation`, `data`, `point` and `properties`. Standard headers are sorted too, so `<functional>` moves ahead of `<optional>`. A short brace list is repacked onto one line when it fits the column limit, which is why `kDataNewFields` collapses. Trailing comments in a run of lines are aligned to a shared column. Function bodies are probably never kept on one line: `ok()` is expanded here, and the free helpers `p15`/`q15` in the KJ test get the same treatment.

One side effect needs a look: the `cases[]` table in the `Group2Vi` test. The formatter packs the brace initializers, so `{3.75, …}`, `{3.26, …}` and `{2.04, …}` end up on one line. The comment "raised to JZ_Vi_Lo" then trails that whole line. It still sits after the `{2.04, 2.2, 4.8, 2.2}` case, which is the one it describes, and the other comments stay with their rows. So the meaning holds, though it reads less clearly than one case per line. I am accepting the formatter's packing so the file stays clean under the tool.

Nothing about the test data or the checks may move. I keep every value as it is, including the `row(...)` arguments, the expected powers of 60.0 and 50.0 for the ECO 1 and ECO 0 rows, the tolerances and the Vi cases. Reordering includes is the only step that could in principle change meaning. These are the project's own headers, though, and they probably include what they need. I should still confirm the test binary compiles after the reorder.

The same pass covers the related files. In the group 10/12 test, the lambda case in the faults table gets split across lines. In the KJ test, the `Ref_Kind` rows and the model field lists are realigned. In the stored-polynomial test, the wide field list and the `values()` return are reflowed. All of these are whitespace and ordering only.

To verify, I rerun the formatter on the file and expect no further changes. Then I build and run the group 2/15 suite and expect the same tests to pass as before, with no test added or removed. A format check in CI, if the project runs one, would keep this from drifting again.